Several tests in the update-run test fixture do the same thing: they set up the run options with a remove flag, a dry-run flag and an observer, create a `KQsnSdkManager` over the fixture's file system, and call `UpdateLibraryPackage` on the library. Each test repeats this block almost line for line. That makes the tests longer and harder to read, and any change to how an observed run is started has to be made in several places. I want these tests to share one way of running an observed update, so each test body shows only what it checks.

Right now at least three tests in `UpdateRunTest` build an observed run by hand. They are `AdditionsComeWithTheFilesOfTheirStem`, `DryRunIsToldTheListsASavingRunStores` and `DryRunOverManyAssetsTellsWhatASavingRunTells`. Each one declares `UpdateRunOptions`, sets `dryRun` and `observer`, and, in the latter two, also sets `remove`. Each then makes a `KQsnSdkManager` from `fs_` and passes `library_.c_str()`, the options and `fs_` to `UpdateLibraryPackage`. The only things that differ are the observer, the remove flag and the dry flag. The first test never touches `remove`, so it runs with whatever `UpdateRunOptions` starts with.

I'll add a fixture member that takes an `UpdateObserver*`, a `remove` bool and a `dry` bool, builds the options and manager the same way, and returns the `ExitCode`. The call sites keep their own `EXPECT_EQ` or `ASSERT_EQ` against `ExitCode::kDone`, so each test keeps its current failure behaviour. I won't put the assertion inside the helper. An `ASSERT` in a helper only returns from the helper, not from the test, and the two list-comparing tests rely on stopping early. Taking a base-class pointer works as long as `AddedObserver`, `ListObserver` and `LogObserver` all derive from `UpdateObserver`. That is probably true, because they are already assigned to `options.observer`, but it is worth confirming.

There is one edge case. The additions test now passes `false` for `remove` explicitly, where before it left the option at its default. If the default for `remove` is not false, that test's behaviour would quietly change, so I should check the default in `UpdateRunOptions` before relying on it. The manager is still created fresh for each call, the same as now, so no state carries over between the dry and saving iterations.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. The dry runs should still leave `Bytes()` equal to `before`, and the observers should report the same additions, lists and logs as they do today. Other tests that still build their options inline can move to the helper later if they fit its shape.